The picture helpers for the benchmarks and tests are not laid out like the rest of the project. Logo() and Rose() are crammed onto single lines that run past the column width. They should match the house style, so that a formatter check passes and reviews show only real edits.

Right now Logo() and Rose() are one-line inline functions that pass an ImageMagick argument string to FromImageMagick. With that long string literal inside, both lines run just past a roughly 100-column limit. WorstCase, just below them, already has its body on separate lines, so the file is inconsistent. The same kind of thing shows up in the benchmark wrappers, the exact-cover test helper and the conversion code. So I'm treating this as a formatting pass across the tree, probably driven by the project's formatter style, rather than a one-off fix.

I'll give each function a braced body with the return statement on its own line. I won't split the string literal, because it now fits on one line, and keeping it whole keeps the "logo:" and "rose:" arguments easy to read and search for. Behaviour must not change: the argument strings have to stay byte-for-byte the same. Nothing new needs a test. The build, the existing tests and a clean formatter run are the checks that matter, and the benchmark pictures should come out the same size and colour count as before.